The scene script tab offers no way to get advice on screenplay format, while other panes do have an advice button. Writers need one in the tab's top right corner, clear of the scroll bar, that opens the "SCRIPT" help topic without pulling focus out of the box they are typing in.

Today BigSceneScriptView builds a scroll area holding the paper and the text boxes, and nothing else sits over it. I mean to put a small auto-raise tool button on the view that carries its help topic as a property set to "SCRIPT". I also want a public accessor, cmdHelp(), so the tests can reach the button. The button's position must follow the scroll area's geometry. I place it 4 pixels in from the top and right, and I leave room for the vertical scroll bar only when the bar is visible. I also raise it above the scroll area. Because the scroll bar can appear and disappear and the view can resize, I install an event filter on the view and call the placement again from there. A fixed layout slot would crowd the paper, so I don't use one.

The click handler is showHelp(sender). It should ask the document for the topic only after the click has been handled, probably by deferring with QTimer, so the advice window does not open in the middle of the mouse event. The button gets the Qt::NoFocus policy, so typing goes on in the box. The "SCRIPT" topic must also be listed among the program topics. A test should pin down that the button sits inside the scroll area on its right and near its top, that the advice window is null right after the click and shows qrc:/help/SCRIPT.htm once events settle, and that focus never moves to the button.